Every time a world file is opened, the shape drawer builds hulls for the new world's shapes on first drawing. Those hulls are never freed when that world is replaced by another open or cleared with New World. They stay until the drawer itself goes, so the cache grows with each open and keeps entries for shapes that no longer exist. When an opened world goes, the hulls of its shapes should go with it. The scene's own shapes, such as the cone, must keep the hulls they already have.

Today GL_ShapeDrawer builds a HullCache the first time it draws a convex shape that has no polyhedron. It stores the cache through the shape's user pointer and records it in a btAlignedObjectArray, with an unordered_set used to tell its own caches from foreign user pointers. Nothing frees a cache except the destructor, which walks the array. The scene probably deletes an opened world's shapes when it empties the world, but their caches remain counted, and each of them holds an owner pointer to a dead shape.

I want the drawer to take a shape and free the hulls drawn for it, walking into uniform-scaling children and compound parts, since those are drawn as part of the parent. It should clear a shape's user pointer only when ownCacheOf confirms the cache is the drawer's own, and leave a borrowed pointer alone. I could simply flush every cache on New World, but that would drop the cone's hull too, and the scene's shapes outlive any world. So release goes per shape. To let one erase free a cache, the array and set become a single unordered_map from cache pointer to a unique_ptr whose deleter runs the destructor and btAlignedFree; the key still lets a user pointer be checked without following it. On the scene side, the step that empties the world should release the opened shapes' hulls before deleting them. Where exactly that happens still needs a look.

The test saves four cylinders with different radii, so they are probably four distinct shapes in the file. It clears the world, adds and draws the cone, and records the hull count and the cone's hull. Then it opens the file twice. After each open the count must be exactly four above the start, which proves the second open freed the first one's hulls. A final New World must return the count to the start, with the cone's hull pointer unchanged.